A few lines in the device-configuration regex tests don't match what the project's formatter produces. In the RegexMatch case table, the trailing comments are padded one column too far. One EXPECT_EQ in the GetDriveConfiguration UTF-8 identity test runs past the column limit. Neighbouring test and header files have the same kind of drift. I want this file to match the formatter's output exactly, so later reformatting passes don't create unrelated whitespace churn in real changes.

In the WholeValueCaseInsensitive table, four case rows have trailing comments aligned one column right of where the formatter puts them. The formatter aligns consecutive trailing comments to a single column: the longest row, the ULTRIUM-HH8/ULTRIUM one, plus two spaces. So the fix is to pull all four comments back by one space. Further down, the EXPECT_EQ that looks up the drive with the S\xC3\x89R42 serial is longer than the line limit. The formatter breaks it after the comma and puts 7u on a continuation line aligned under the macro's first argument. The similar SER42 line right below it fits and stays as is.

This is whitespace only, and I'm not hand-styling anything. The test strings, the patterns, the expected booleans and the 7u/0u expectations all stay byte-for-byte the same. That matters most for the UTF-8 escape sequences, which must not be touched. The other files in this sweep (the MTX parser tests, the app-data path tests, the header declaring MatchDevice and the GetDriveConfiguration template, and the defaults tests) get the same treatment. Nothing new needs to be tested. The existing tests should compile and pass unchanged, and a formatter check should report no differences afterwards.